Several places write their own small UTF-8 routines: appending one code point, cutting a text to a number of characters, counting UTF-16 units. The HTML view's builder has its own code-point appender, which goes through UTF-16 and a code-page encoder. These copies should give way to one shared, consistent behaviour.

Today `AppendUtf8` in this file splits a code point at or above 0x10000 into a surrogate pair, pushes anything lower as a single unit, and hands the units to `AppendEncoded` with `kCodePageUtf8`. That is a roundabout path for one character, and it duplicates logic the catalog reader (`FirstChars`) and the editor's string list (its unit count) also carry. The other files are moving onto shared helpers in platform/textfile.h, so I drop the local function and have `Utf8Builder::AddChar` call `platform::AppendUtf8`. The builder's batching of pending bytes and its `Flush` before each character stay as they are.

The risk lies in the edge inputs. A lone surrogate, or a value above 0x10FFFF, now comes out however the shared function handles it rather than however `AppendEncoded` handled it. I still need to check that both agree, probably on emitting `kReplacement`. A test should decode numeric character references for ASCII, BMP, supplementary-plane, surrogate and out-of-range values and pin the exact UTF-8 bytes.